A host that builds UV modifiers from saved scenes or scripts has to look each one up by its class name, but only some UV operations can be created that way today. Every concrete UV operation should be creatable by name through the modifier registry: the three projections, auto projection, layout, move, merge, map cut, sew and delete, copy and force UVs. Each one should report its own class name, and the abstract bases should yield nothing. A refused operation should also leave the whole geometry record unchanged, not just the corner UVs.

The projection test currently checks name lookup through Tmetaclass::findByName and the metaclass construct hook. Those metaclasses are written out by hand in the projection source, with a construct lambda per class. That covers planar, spherical and cylindrical projection, and probably not the other UV operations. The bad-input test also snapshots only cornerUVs of set 0. A refused call could still add a UV set, a group or a stray UV without the test noticing.

I want the projection classes to use the shared modifier-class declaration and definition macros, like the other modifiers, so that TmodifierRegistry::create is the single path a host uses. TpolyUvProjFty and the wrap base keep a null construct hook so that they stay abstract. I prefer this to patching more hand-written metaclass lines, because one missing lambda is easy to overlook and the registry would then return null for a valid name. The projection base now sits under the common UV-set base, which presumably supplies uvSetIndex and setUVSetIndex. I still need to check that the sew and the other UV operations reach TmidModifierFty through their own parents.

The new test iterates the twelve concrete names. For each one it asserts that create returns a non-null object whose typeof()->name() equals the requested name. It asserts null for TpolyUvProjFty, TpolyWrapProjFty and TpolyUvSetFty. It keeps the istype check for cylinder under the projection base and adds one for map sew under TmidModifierFty. The refusal test should copy the whole TpolyGeom up front and require compareObject to return 0 afterwards. It should also add auto projection with map set 4, which does not exist, and expect -1. The editing bad-input test gets the same full-record comparison.